Several test sources keep their helper constants and functions in unnamed namespaces, and many of them reuse the same short names. Examples are `editorTitle`, a `makeVenue` builder and message strings such as `nameLine` or `takenOver`. When these sources are compiled together in one translation unit, for example in a unity-style build, the helpers clash and the build fails. Each test file's helpers should stay private to that file even when sources are merged, and the tests should check exactly what they check today. The rest of the test build then keeps working.

In the location editor test, the helpers sit in an unnamed namespace at the top of the file. These are the strings `editorTitle`, `nameLine`, `streetLine`, `cityLine`, `clubLine` and `takenOver`, plus `makeVenue` and `missingNotice`. `TestLocationEdit` uses them unqualified in its member helper `storeVenue`, in the data rows for the validation test, and in the prompt comparisons. That works while each test is its own translation unit. An unnamed namespace, though, is unique per translation unit, not per source file. If several test sources end up in one unit, every unnamed namespace merges into one. The rankings test has its own `editorTitle`, and other tests probably do too, so the result is a redefinition error.

I give each file's helpers a named namespace derived from the file, here `test_locationedit`. The rankings, upload export and person editor tests get matching names of their own. The names are different, so two `editorTitle` constants can live side by side in a merged unit. Inside one file the helpers stay just as private as before in practice.

One shortcut would be a `using namespace test_locationedit;` after the block, so the call sites stay as they are. I reject it. A file-scope using-directive stays in effect for the rest of the merged unit. Once two files each pull in their namespace, an unqualified `editorTitle` is ambiguous again, which brings back the very problem I am fixing. A using-directive inside the test class is not allowed at class scope either. So I qualify every use explicitly, even though this makes the lines longer.

Most of the work is finding every unqualified use. `storeVenue` is easy to miss because it is a class member, not a test slot. So are the initializer lists in the `_data` rows and the nested list passed to `missingNotice` in the incomplete-import test. The compiler reports any use I miss, since nothing else with those names is visible. The German message texts and the `'|'` separator between title and text must stay byte-for-byte the same, because the comparisons against `prompt.seen()` depend on them. Qualifying pushes many lines past the column limit, so I rewrap them in the formatter's style. The data rows and `QCOMPARE` calls get split across lines, but their values do not change.

The same treatment applies to the other test files that share the pattern. In the rankings points test, calls like `openEditors`, `addSystem`, `listingOf`, `row`, `systemsNamed` and `storedSystem` become qualified. In the upload export test, the `FakeFrontend` member type and helpers like `quickTiming`, `json`, `leaguesJson` and `filesBelow` need the prefix, along with the club name constants. The person editor test needs it for its message constants and `messages`. Test sources I have not opened probably follow the same pattern, and I still need to check them for unnamed namespaces with colliding names.

No test behaviour should change, so I add no new cases. The check is that every existing test builds and passes as before, both as separate executables and with the sources combined into one unit. The combined build is what proves the collision is gone. The unchanged comparisons, such as the missing-field notices in order and the take-over warning text, confirm the strings did not shift while I rewrapped them.